The ident list can hand out the same ident twice. A numbered ident can match one issued earlier: "LAKE2" for a third "Lake" after a VRP named "Lake 2", or "L124A" for both the second 12346 and the second 12352. Every ident in a listing should be issued only once, and the first use of each name or height should keep its own text.

Today MakeUniqueIdent counts uses of the base ident in uses_ and appends the count, or writes it over the tail of the 5-character field. It never checks whether the result was already issued, either as a name of its own or as another base's numbered form. MakeNumberedName has the same gap: the "L"+hundreds form collapses nearby heights onto one name. The fix stays in this counting scheme. I record every issued ident in uses_, and when a numbered candidate is already present I move on to the next count or the next suffix.

I could keep a separate set of issued idents. Storing them in the same map is simpler, because a name issued as a numbered form then counts as seen when it later shows up as a base. The header comment on uses_ should say this. The overflow case ("XXXXX" once the count reaches 6 digits) must also be routed through the same issuing step, so repeated overflows get numbered too. The test should check that the idents and names in a long random mix are all distinct, fit kIdentLength, and that first uses keep their text unless it was already issued.